Several table-driven test files each carry an identical copy of a small functor that names parameterized cases after their `name` field. That duplication should go: every suite should share one common case-naming helper, so the naming rule lives in one place and new test tables can reuse it.

The plain-text test file defines a local `NamedCase` functor. Its templated `operator()` takes the gtest param info and returns `info.param.name`. `INSTANTIATE_TEST_SUITE_P` for `PlainTextTest` passes it as the name generator. The link-rules, timestamp-formatter and render test files each hold the same struct verbatim, used by their `Table` instantiations. Four copies of one rule is the problem: changing how case names are made would mean editing every file.

I'll put a single functor in a shared test support header, `support/CaseName.hpp`, as `testing::CaseName`. Each test file includes it and passes `testing::CaseName()` where it now passes `NamedCase()`, and the local struct goes away. The shared version must keep the same behaviour of returning `param.name`, so every existing test name stays the same. Since every case struct here has a `name` member, the template works for all of them. Inside `namespace nerix`, an unqualified `testing::` should resolve to the shared helper, but I still need to check that it doesn't collide with gtest's `::testing`.